Text boxes get no stated idea of what they hold: a date, a number or free text. Number boxes need a separate pasted-number trim added by hand, and it is easy to forget. Each text box should say what kind of content it takes when it is built, so typing and pasting behave the same everywhere.

Today ui::MakeTextBox takes a parent, a name, a geometry and a flag. Nothing in the call says what the box holds. In the comparison editor the sums, quantity and price get pasted-number trimming only through a separate InstallPastedNumberTrim call, so another form with number boxes can easily lack it. I am making the content kind a required argument of MakeTextBox, placed right after the name: FreeText, a Date with a reading, or a Number with a TypedKeys policy. With that, every call site has to decide. A later, optional setting would let old calls stay silent and keep the same gap.

Here the transfer path box in UebertragungAufbauen is a read-only display of the checked database, so it gets FreeText. Its read-only setting and its geometry stay as they are. Every other MakeTextBox caller needs the same choice, including Materialeditor, frmTQM, frmLandkarte and frmTaetigkeiten. A test should check that a Number box trims blanks and the line end from pasted text, and that a FreeText box keeps pasted text as it is.